In the scan dialog, once a code is scanned and the count entry opens, the code field stays visible and sits over the count entry's article line, hiding what is being counted. The code field should step aside while the count entry runs and come back when the dialog asks for the next code. Users need to see the article line to count correctly, and the code field must still be there for the next scan.

Today the scan dialog keeps the code field visible the whole time. When a scan hits, ISCAN opens the count entry, and its article line is drawn in the same place as the code field. So the field covers the article name. The fix is to hide the code field while the count entry runs and show it again when the dialog goes back to asking for a code. Moving either control elsewhere would upset a layout the other code depends on. Toggling visibility keeps both in their places. I still need to check every way out of the count entry, Esc and a confirmed count alike, and make sure each one shows the field again before the next code is asked for. Otherwise the field could stay hidden.

The test opens an article "4711" and types that code. It finds the code field among the visible dialogs by looking for an XBPGET whose Picture is thirteen "!" characters. At each idle point it records whether the field's widget is visible. The first idle comes while the count entry runs and should give 0. After Esc, the dialog asks for the next code and should give 1. A second Esc then ends ISCAN. The result −1 means no field was found at all, so the test would fail instead of passing by accident.